The sources don't match the project's formatter settings. Declarations are wrapped for a narrower line width, includes are out of order and trailing comments are aligned inconsistently. I want the code to match the formatter's output with no change in behaviour, so later diffs contain only real edits.

The `SaveEntryCore` declaration in this header is wrapped across four parameter lines, as if for a narrower limit. The formatter, probably set to about 100 columns, would pack `original` onto the first line and `edited` plus `header` onto the second. The matching definition elsewhere has the same layout, so I am rewrapping both in the same way. The default arguments `header = nullptr` and the empty `saved_entry` stay only in the declaration, where they belong. Their tokens must not move or change.

I am running the formatter over the whole tree rather than hand-editing this one prototype, so the neighbouring files come into line at the same time. That covers the `bbs/list_image.h` include sorted after `bbs/helpers.h`, the rewrapped `WriteCentred` calls and lambdas, the split if/else bodies, and the realigned trailing comments in `EntryResult` and `OpsStop`. Nothing semantic should change. The check is that the project still builds the same way and that running the formatter in dry-run mode reports no further edits.